When the process runs short of memory while starting a worker thread, it reports "an internal error ended the run" instead of the clear out-of-memory message with its advice about more memory or fewer jobs. Users should get the memory message for that case too.

Right now the terminate handler, `terminated`, rethrows the current exception and treats only `std::bad_alloc` as out of memory. That case prints the "not enough memory to go on" message and calls `TemporaryFiles::removeAllAndExit(1)`. Anything else falls through to the generic internal-error message. Starting a `std::thread` that cannot get room for its stack does not throw `bad_alloc`. It throws `std::system_error`, typically with `resource_unavailable_try_again` or `not_enough_memory`. So users who run too many jobs get a misleading internal-error report.

I will move the memory message and exit into one `[[noreturn]]` helper and call it from both the `bad_alloc` handler and a new `system_error` handler. That handler matches only those two error conditions. Any other `system_error` still reaches the internal-error path, because treating every `system_error` as memory would hide real bugs. I also need `<system_error>` included. A test should force thread creation to fail with each of the two codes and check the memory message. It should also check that a `system_error` with some other code still gives the internal-error message.